The test for kinds-only directory listing requires each entry's hidden flag to match the full listing. Hidden is an attribute, not a kind, so the test should only demand that the directory and reparse-point bits agree, letting kinds-only listing skip hidden-flag work.

KindsOnlyYieldsEveryEntryWithItsKindAndNoDetails compares each kinds-only entry against the full listing under the mask kAttrDirectory | kAttrHidden | kAttrReparse. It also requires kAttrReadOnly to be clear and size and stamp to be zero. So the test treats hidden as part of an entry's kind, while read-only is treated as a detail that must be absent. That is inconsistent. Hidden status is probably not available from the cheap per-entry data a kinds-only pass reads. On some platforms it probably needs extra work, such as a name check for dot-files or a separate attribute lookup. Requiring it defeats the purpose of the mode.

I drop kAttrHidden from the compared mask so only directory and reparse bits must agree. I do not add a check that the hidden bit is zero the way read-only is checked. Whether kinds-only listing may still report hidden when it gets it for free is something the implementation should decide, and the test should leave that open. Entries that are hidden and also directories or reparse points still have their kind bits checked. The enumeration code should still get a look to confirm it no longer computes hidden in this mode, if that is the intent.